On machines that have a touchpad but no touch screen, such as many laptops, the game currently reports a touch screen and treats touchpad fingers as touches on the stage. A touchpad's coordinates are relative to the pad, not to a spot in the window, so those touches land in meaningless places. Only real touch screens should count as touch input, and only they should make the game report that a touch screen is present.

Right now `DeviceEvents::hasTouchScreen` returns true whenever `SDL_GetNumTouchDevices()` is above zero, and `translate` turns every `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` into stage input by giving the finger an id through `d.fingers`. SDL reports touchpads as touch devices too, but their normalized positions describe the pad surface, not the window. So a laptop trackpad both switches on touch mode and puts stray fingers on the stage. SDL can tell the two apart: `SDL_GetTouchDeviceType` returns `SDL_TOUCH_DEVICE_DIRECT` only for screens. I'll put that check in a small helper in the anonymous namespace. `hasTouchScreen` will loop over the devices with `SDL_GetTouchDevice(i)` and return true only if one of them is direct, so I'll move it below the namespace where the helper is visible. `translate` will return false for finger events from any device that isn't direct.

The check in `translate` has to come before `acquire` and `release`, so touchpad fingers never take or free ids in the numbering. Returning false matches the documented contract for events the stage does not know. I'll update the header comment to say that touchpads alone don't count. A test should fix three things: a machine with only an indirect touch device reports no touch screen, finger events from such a device produce no input, and direct-device events still produce numbered finger input.